The style's cached painting does the same job in two places. Item text and primitive frames are each drawn once into an off-screen picture, painted where they belong, and kept for reuse. Each path makes the blank picture, sets up its own painter, draws, and stores the result in the cache with a cost based on pixel count. The copies have already drifted: the frame path shifts its painter to the target rectangle, and the text path draws at a zero-origin rectangle instead. I want one shared behaviour for both, with the same output as today and the same fallback to direct drawing when no picture can be made.

Today `drawItemText` and `drawPrimitive` each build a picture with `blank()` from the target size, the scale and the painter. If that picture is null, they fall back to drawing straight through `QProxyStyle`. Otherwise each opens a `QPainter` on the picture, copies the render hints, draws, paints the picture at the rectangle's top-left, and inserts it into its cache. The text path also copies the font, pen and layout direction, and draws into `QRect(QPoint(0, 0), rect.size())`. The frame path translates by `-option->rect.topLeft()` and hands the style the option's own rectangle. The sequence is the same in both, but it is written twice, and the two differ in how they place the drawing.

I'll pull the shared part into one templated helper over the cache's key type. It takes the cache, the key, the target painter, the rectangle, the scale and a callable that does the actual drawing. It returns false when `blank()` gives a null picture, and in that case nothing is drawn, so each caller still chooses its own fallback. I settle on one convention: the inner painter is translated so it sees the rectangle where it really is. The frame path already works that way. With it, the text call can pass `rect` unchanged rather than rebuilding a zero-origin rectangle. The translation is by an integer point, so the text should land on the same pixels as before. The painter-specific state, meaning font, pen and layout direction, stays inside the text callable. The render hints move into the helper because both paths need them.

Order matters in the text path. `c.seenTexts.remove(hash)` must run only when a picture was actually kept. On the fallback path the function returns before reaching it, just as it does now. The cache cost stays at `pixelsOf(size, scale) * 4`, so the existing `kTextBytes` budget keeps the same meaning. In `drawPrimitive` the new boolean is called `kept`, and so is the pointer declared inside the earlier `if`. That pointer's scope ends with its `if`, so the names don't clash, though I may rename one for readability. The other cache declared in `Caches` should probably be checked for the same pattern, but I'm only touching these two callers.

I considered having the helper return the picture and letting each caller draw and insert it. That would leave the draw-and-store step duplicated, which is exactly the part I'm trying to share. Passing the drawing as a callable keeps every step that has to match in one place.

A test should render text and a primitive frame through the style twice, once to fill the cache and once to hit it. It should compare both against direct `QProxyStyle` drawing at an offset rectangle and at a scale above 1, so any change in placement from the new translation would show. It should also force the null-picture case, for example with an empty rectangle if `blank()` rejects one, and confirm that drawing still happens and that nothing is inserted into the cache.